Merging a large clip history imported from Paste has two problems. Every clip record the merge touches stays in memory until the whole import ends, so peak memory grows with the size of the history. Also, each slice stops handling clips only when its time budget is spent and only then saves, so the save comes on top of the budget and the main thread can block longer than intended. What I want: memory stays bounded however big the import is, and each slice, its save included, fits a short target. The app should keep answering input well within a tenth of a second.

Right now mergeSlice keeps merging clips while the timer is under `milliseconds`, always at least one, and then calls m_context.save(). The save usually costs the most, and it runs after the budget is already used up, so slice length is not really under control. For rollback the merge also holds ClipItemPtr in m_createdClips, m_unsavedClips and m_changed, and m_recorded is a set of raw pointers. m_targets keeps a pointer per content hash for the whole merge. Together these keep every touched record alive until the merge finishes.

My plan is to store ids instead of pointers. m_createdClips, m_unsavedClips and m_changed will hold QUuid, and m_recorded becomes a QSet<QUuid>. recordBefore will take a const ClipItem& and store its id. A new clipWithID fetches a record from the context by IdColumn, so rollBack can reload each record when it needs it. I will clear m_targets after every successful save. That is safe because clips that are already saved can still be found through existingClip, which uses the store's newest-with-hash lookup.

For timing, I will count clips per slice instead of checking the clock inside the loop. The first slice takes a fixed count (firstSliceClips, 50). After that I measure the slice including its save and scale the count to fit the budget, clamped between a minimum and a maximum. I will guard the elapsed time with max(1, …) so a fast slice never divides by zero. I am also lowering sliceMilliseconds to 30, because the save now counts against the budget.

The rollback test currently passes 0 ms to force one clip per slice. That no longer works, so I will change it. It should import 200 clips, check that the first slice saves exactly 50, make a later insert fail via a trigger, and then confirm that everything is taken back and the context has no pending changes.